The no-op recording renderer keeps every frame's events, meaning its draws and texture uploads, whether or not anyone will ever read them. A long headless run walks for hours and draws every frame, so its memory grows without bound. Recording should happen only while a caller asks for it. A run that never asks should keep nothing, however long it draws, and stopping recording should drop whatever was kept. Draws recorded after recording starts must still name uniforms created before it started, so tests that begin recording mid-run see correct uniform names.

Today the noop renderer appends an event for each draw and upload to a buffer that only `bgfx::noop::takeEvents()` empties. Tests drain it, but the headless runner never does, so over a long run the buffer holds every frame's draws and copied texel data. The cure is to gate keeping events behind an explicit switch, `bgfx::noop::setRecording(bool)`. That is better than having the runner drain the buffer periodically: the runner would still pay for building events it throws away, and every other caller would need to know about the drain. I will probably make recording off by default, so the runner keeps nothing without any extra call. Tests that read events then turn it on, including `RenderThreadExecutesWhatTheApiThreadHandsOver`, which needs recording set before its API thread starts.

The subtle edge is state that events refer to. A draw event names its uniforms, and those names come from the handle-to-name table filled in when a uniform is created. If I gate that bookkeeping along with the events, a uniform created while recording is off would show up nameless once recording starts. So only the per-frame event list is gated. Creation-time tables for uniforms, and probably programs and textures, keep updating regardless. Turning recording off should also clear the kept events, so a caller that stops does not leave a pile behind for the next `takeEvents`. Other tests that read events still need a look, since they now have to enable recording themselves.

The new `KeepsFramesOnlyWhileAsked` test pins all of this down. It runs 50 frames with recording off, each with a texture update, a uniform and a draw, and expects `takeEvents` to come back empty. It then turns recording on, draws once, and expects a draw event whose single uniform is "u_colour", a uniform created before recording began. Finally it draws again, turns recording off, and expects `takeEvents` to be empty. Separately, a headless test should confirm that a scripted walking run leaves zero events behind.